The client GO calculation redoes every look-up on each call: the client, the position, the instrument view with its option risks, the point rows and the participant-GO rows. Its stored workspace only saves allocations. When the tables it reads have not changed since the last completed calculation, it should reuse what it read or wrote. Any change to those tables must still give exactly the result of a calculation that kept nothing.

Today COleGoDisp keeps an SCalcWorkspace. The first calculation after Init creates it and DeInit drops it. It holds the instrument view and the point rows, but every calculation reloads all of it, so the cost of the look-ups repeats on every call. I want to skip those look-ups when nothing underneath has moved. For that I need a per-table change stamp. If the table layer exposes one (Q9TBLGetChangeStamp), I would note stamps per group of tables (the client table, positions, the view's tables, the point and GO tables) after a completed calculation, and reuse a part only when its stamps read back equal. Otherwise I look it up again into the same storage. Comparing stamps is cheaper and safer than guessing invalidation from our own writes, because writes by other callers, rollbacks, deletes and clears must all count.

Edge cases: a stamp that cannot be read counts as changed, a failed calculation must not note stamps, and a rollback has to give a new stamp even though the rows end up as they were. The header comment on the workspace has to say what is kept and the condition for reuse. Tests should check two things. First, every row-changing path gives a table a stamp not seen before, while reads, flushes, commits and changes to other tables keep it. Second, after each kind of change, a calculation gives the same totals, point rows and GO rows as a fresh one.